The end-to-end restaurant test cannot yet drive the kitchen and counter stations through their real work on one order. A device session cannot be asked whether an order sits on the kitchen board, or whether it is finished there. It does not record a payment it took itself, or one it heard of from another device. It keeps no count of the room messages it handled or sent. An event wait also cannot be narrowed to one order. Without these, a test has nothing reliable to wait on when two counters pay the same bill at once and every device must be told of it exactly once.

Today DeviceSession records events such as orderChanged, checkout, billsChanged, syncRequested and syncCompleted, each with a detail string. Its holds() conditions cover bills and events, but an "event" condition only counts by name. The "paid" command awaits markAsPaid and returns success or "no such bill". Nothing in the session reflects the kitchen board. Nothing tells a payment taken here from one heard from another device. And the session keeps no per-title account of SyncService messages.

The scenario I need has the kitchen mark an order ready and then both counters pay the same bill concurrently. The waiter's bill must then refuse more dishes. The test asserts that each device ends up told of the payment once. To wait for that deterministically, a test has to know when the messages it caused have been handled everywhere. Polling bill state alone is not enough for this. A bill looks paid after the first message, and the duplicate can still be in flight. So I'll count SyncService::messageHandled by title, and count messageSent by title only when sent is true. Both counts go out through status() under "handled" and "sent", and "handled" also becomes a holds() condition with a title and a minimum count, defaulting to 1. I'm deliberately counting rather than recording these as events. Every message would otherwise flood m_events, and the test only needs totals before and after.

For the board, holds() gets a "board" condition. It looks up the order number in m_state.kitchenOrders().orders(), and optionally compares isFinished. A missing order fails the condition, so the test can wait for the order to appear unfinished and then finished. I'll also listen to SyncEvents::billPaid and record "billPaid" with the number. The "paid" command will record "paid" with the order when markAsPaid succeeds, so a test can tell the local payment from the one heard. After the await the session may have been stopped. The command already tracks that through an alive flag, so I'll check it and return "stopped" rather than recording into a dead session. A small comment on the "ready" command should spell out what the board's Mark as Ready does: the board first, then the bill (retried once if the write fails), then checkout without waiting. Whoever reads the test then knows what to expect.

The "event" condition gains an optional "detail". When it is given, an event must match both name and detail. When it is absent, any detail counts, so existing waits are unaffected. This matters here because billPaid events for different orders must not satisfy each other.

The counters need storage in the header: two std::map<QString, qint64> and the map include. An ordered map keeps the status JSON stable. Elsewhere, storePaid returns false when a bill is already paid or not stored, so billPaid fires once per device, and a unit test covers the duplicate and unknown-number cases.

The end-to-end test should pin down several things. The order reaches the board unfinished, then finished after "ready". The cooked state reaches the waiter and both counters, and the waiter's addToOrder then fails. When both counters pay, each device's handled count of billAlreadyPaid rises by what the counters sent. Each device then ends with exactly one billPaid or paid for that order, never two.